The fit, fill, stretch and centre resize rule for the Orvo Halden view lives only inside the view's resizing template. Other code, probably on the extension side, needs the same rule, and a second copy would drift from this one. There should be one definition of the rule. The view's results must not change, including its behaviour of publishing the scale and of leaving it alone.

Right now `OrvoHaldenViewBase::Resizing<PublishesScale>::apply` does the whole calculation itself. It returns `rect` unchanged when it equals `target` or when `target` is zero. Otherwise it takes absolute width and height ratios and, by `case_`, sets both scales to the smaller ratio for fit, the larger for fill, keeps them as they are for stretch, or sets both to 1 for centre. Only when `PublishesScale` is true does it write the result to `OrvoHaldenViewScale`. Last, it centres the standardized design rect, scaled, inside `target`. I want this rule moved to a single helper next to the extension's resizing behaviour, so the view and the extension share it. `apply` then only forwards to that helper.

The compile-time switch can't go into the helper as a template branch if other callers are to use it. So I'll pass a pointer to the scale to fill in: `&OrvoHaldenViewScale` when publishing and nullptr otherwise. The early exit has to stay in the helper and come before any write through that pointer, because the hotspot pass maps the canvas onto itself and depends on the canvas draw's scale surviving. I'll keep the comment that explains this. Both explicit instantiations stay. Tests should pin down each case's rect, the identity and zero-target exits leaving the published scale untouched, and `Resizing<false>` never writing the scale.